If a message box is raised before a platform back-end is installed, for example during static initialisation, the engine settles on "not interactive" and keeps that answer for good. Every later box is then printed to the console, even after a real back-end arrives. Installing a back-end should make boxes appear through it from then on. A mode that the engine's main has set explicitly should still win over detection.

Today the interactive mode lives in GInteractive. It starts at -1, and gSysIsInteractive probably fills it in once through DetectInteractive and then reuses the cached value. gSysSetBoxBackend only stores the back-end pointer and leaves the cache alone. So if a box appears before any back-end exists, detection probably answers "no" and that answer sticks, and a back-end installed later is never used. I could stop caching altogether, but that would redo detection on every box, and it would still not honour gSysSetInteractive. Instead I'll reset the cache to -1 whenever a back-end is set. To keep an explicit choice from being undone, gSysSetInteractive will record that the mode was forced, and gSysSetBoxBackend will skip the reset when that flag is set. Setting a back-end both before and after the forcing call has to behave correctly, and the flag covers both orders.

The portable test program, built without SDL, needs to exercise this path. It already prints one box while no back-end is installed. Next it should install a back-end late and ask a question; the back-end reports "shown <SYSBOX_Question>: …" and answers Yes. Then it forces interactive mode off and asks again; that box must be printed and declined. The test should pin down the exact output sequence, and its name and comment should say that boxes go through the back-end once one is present.